Running the formatter over the motion-program tests mangles the table-driven cases. The `cases` arrays in several MotionProgram tests are laid out by hand, with one case per line, aligned columns in the best-fit table, and multi-line lambdas and scan strings. The formatter repacks these initializers into a layout that is hard to read and hard to compare row by row. It also creates noisy diffs whenever someone formats the file. The goal is for a format pass to leave these hand-aligned case tables exactly as written while still formatting the rest of the test file normally.

The tests in this file follow one table-driven pattern. Each declares a local `Case` struct and a `const Case cases[]` array, then loops over it and checks the program the `Calvex` instance builds. This applies to BuildsTheFeatureAsItsProgramDoes, AddsTheBestFitCodeWhereTheMachineHasBestFits, ManualModeProbesEachPointAfterThePrompt, FailsWithACodeAndAnEmptyList and ScansInPlaceOfTouches. The arrays are shaped deliberately. The first test puts one case per line with its expected build lines inline. The best-fit test packs two cases per line with padding so the second column lines up. The failure test has multi-line lambda bodies in some `spoil` entries. The scan test spreads long "AG Scan.Scan ..." strings across continuation lines.

clang-format does not respect any of that. It fills braced initializer lists up to the column limit and re-breaks them as it sees fit. So the paired, aligned rows in the best-fit table would probably be reflowed and lose their alignment. The long manual-mode rows would be wrapped at arbitrary points. The lambdas and string lists would be reindented. The data stays correct, but the tables stop reading like tables, and every format run churns these lines.

I could change the project-wide configuration, for example the column limit or bin-packing options. That would affect every file to protect a few literals, and it still probably would not reproduce the hand alignment. I could also rewrite the tables into a shape the formatter likes, such as trailing commas everywhere or one field per line. That would make the cases much longer and harder to scan. The narrowest fix is to put `// clang-format off` just before each `const Case cases[] = {` and `// clang-format on` right after its closing `};`. That way only the literal tables are exempt. The struct definitions above them and the loops below them stay under the formatter.

Placement matters. Each off marker must be paired with an on marker in the same test, so formatting is never left disabled for the rest of the file. The markers should bracket exactly the array and nothing else. The Case structs, and the loop bodies that call `SampleNamed`, `NewFeature` and the rest, should keep being formatted. I will apply this to all five tables consistently, even ones that might format acceptably today, so the convention is uniform and future cases added to any of them are protected.

There is no behavioural change. The comments do not alter any case data, expected line, lambda or result code, so the test bodies compile to the same thing. If there are other table-driven tests in the file beyond these five, I should look at them too, but I will only guard the ones whose layout is deliberately hand-arranged.

Nothing new needs to be tested. The check is that the existing tests still pass unchanged. The other check is that running clang-format over the file afterwards leaves the five case arrays byte-for-byte as written, while it still normalizes the surrounding code.